The QtDispatcher test named for background work also carries a second scenario about work posted to the main thread, so one test checks two behaviours and waits twice. I want each test focused on what its name says, keeping the suite lean.

Right now BackgroundRunsConcurrentlyAndResultsReturnToTheMainThreadInOrder first checks that two background jobs overlap. It checks that the one finishing first delivers its result first, giving arrivals of {2, 1}, and that the work ran off the main thread. Then it posts two closures with dispatcher.toMain. It asserts they have not run yet, waits with test::waitFor until four arrivals exist, and checks the last is 4. That tail is about toMain queuing, not background concurrency. It adds a second wait to a test whose name promises nothing about it. The same pruning is happening in other test files, where checks that sit beside a test's real subject are being dropped.

I'll cut the tail and not move it into a new test. That toMain queues rather than running inline is probably already exercised by MainThreadWorkNotYetRunIsDroppedWithTheDispatcher, but I still need to look at that test to confirm it covers the behaviour. After the cut, the test should still pin the {2, 1} arrival order and offMain. I'll also check that waitFor and any helpers in the file are still used.